When a non-root user has already put something at the HA-not-running marker's path (a regular file, a dangling link, or a directory), the HA running check leaves it in place and reports it as the marker. In the same way, a foreign /tmp/ha makes locking and IP reload fail. The wanted outcome is that any such foreign entry is moved aside and root's own file takes its name. Nothing should ever be created through a link, and the operation should keep working.

Today, when both switches say "no" and the negative marker path already holds something root did not make, the check leaves that entry as it is. The probe reports "0 0 user-file", "0 0 link" or "0 0 directory". The idea behind this was that a planted marker is never written through and never handed to root. The trouble is that the result then depends on whatever the other user chose to leave there, instead of on a marker root owns. The related tests in other files show the same stance being replaced for /tmp/ha. A foreign, world-writable or linked folder is moved aside whole (the log reads "A foreign entry at /tmp/ha was moved aside to /tmp/.foreign-ha.") and root's own folder is made. After that, locking and reload succeed instead of returning -1.

I want the marker to follow the same rule. Whatever foreign thing sits at HA_NOT_RUNNING_MARKER gets renamed away, and then a fresh root-owned file is created at the name. So all three planted kinds should now report "0 0 root-file". The dangling-link case needs particular care. The new file must be created at the name itself and never through the link's target, so the test asserts that /etc/created-through-link still does not exist. I am also renaming that test so it states the rule plainly.